Searching the invoice list by document number or customer name reads every invoice of the company, which grows slow as a company's history piles up. Searches should stay quick on large lists and give exactly the same rows, totals and pages as today. That includes Arabic and Latin text, any letter case, and text holding quotes or dashes. Results must stay correct after a customer is renamed, an invoice is renumbered, or an invoice is deleted.

Today queryDocuments adds k.searchCondition to the WHERE clause whenever the trimmed search is non-empty. That condition walks the company's rows through the company_id index and tests each one. I plan to add FTS5 trigram indexes over invoice numbers, quotation numbers and customer names. The document kind then gets an indexed search condition that reads matches from those indexes. The company check becomes "+a.company_id" so the planner leads with the matches and does not walk the company's rows. Trigrams need at least three characters, so I count code points rather than bytes, because Arabic letters take two bytes. Shorter searches keep the old path, and "ac", "ي" and "-0" still have to work there. The search text is passed as one quoted FTS phrase, with inner quotes doubled, so quotes and operators are taken literally. Reading pages from the end only helps the company walk, so it is turned off when the index is used.

The indexes are external-content tables. They stay correct only if triggers mirror every insert, delete and update of the relevant columns, including id. The migration rebuilds both indexes once for the existing data.

The test should rename a customer in both Latin and Arabic. It should delete one acme invoice and renumber another to a number containing a quote. Then, across searches above and below three characters, and on both the first and second pages, each result must match the expected rows. The old name "bob" must find nothing, and the new number must find exactly one invoice.